Tests cannot yet make a save fail the way a full disk does. The code that warns the player when saving fails, tells them once, and leaves the damaged file in place needs a dependable way to make writes fail for a short time, and then work again.

Right now the test environment helper has WriteFile, LanguageFile and ExpectInChild, but nothing that makes writes fail. The old test for a damaged file that cannot be kept beside forced the failure by creating a directory at the ".damaged" path. That only blocks that one name. It cannot show the store saving again once room returns, and it cannot cover the menu or HUD failure notices. I want a scoped guard that lowers the soft RLIMIT_FSIZE to a byte count. Without more, the kernel would send SIGXFSZ and kill the process, so the guard ignores that signal and a write past the limit fails with EFBIG instead.

The destructor puts back the saved soft limit and the old signal handler. It re-reads the current rlimit so the hard limit is left alone. Copying the guard is deleted so the restore happens only once. Because the limit applies to the whole process, each test has to keep the guard in a narrow block. The tests should check that Save fails inside the block, that the notice is given once, and that saving works after the block ends.